The pick/weft-density table dialog builds its title, group box, label, buttons and file filter from hard-coded Chinese literals, so it cannot follow the chosen interface language. It should take these texts from the shared UI text lookup. Tests that read dialog text must keep passing whichever language is active.

Today TFrmPickWeftDensTable sets its window title, the group box caption, the needle-count label, the OK/Cancel/load-from-weave buttons and the OVW file filter with QStringLiteral Chinese strings. Its warning already goes through GetUiMessage, but it passes a string key. I want every visible text to come from GetUiString with typed UiKey entries, such as the NeedleTable and General keys, and the message to use UiKey::String::WeaveEmptyIn. Typed keys catch a misspelled key at compile time, which a string lookup does not.

Once the texts depend on the active language, any test that compares dialog or warning text against a Chinese expectation depends on global state. So the PickDialogs fixture and the similar card, viewer and editor fixtures should select Simplified Chinese in SetUp. Single tests that read QS needle warnings or card-build refusals should hold a scoped language choice so nothing leaks into other tests. A test should pin down that the pick and weft captions resolve to the expected Chinese texts under that language.